Every settings dialog repeats the same steps for OK, Save defaults and Load defaults: move focus off the edits, take and check the entries, then either stay open on failure or write or show the defaults. This is copied by hand into the Options, Physic Model Select, Microscope and Distribution dialogs, so one copy can easily drift from the others. The Microscope radio handlers also duplicate the logic in its state refresh. The Distribution grid exchange treats its Cartesian axes differently from its spherical and cylindrical axes. Each step should exist in one place, with no change in what users see.

Today each dialog's onOk sets controls_.focus to 0 and calls exchange(true), staying open if it fails. onSaveDefaults repeats the focus reset and calls saveDefaultsFile only if exchange succeeds. onLoadDefaults calls loadDefaultsInto and then exchange(false). In Distribution_Dlg, onOk and onSaveDefaults also call readEditedBounds first, after the focus is cleared. These sequences are the same in every subclass, and the focus reset in particular is easy to forget in a new dialog.

I'll move them into SettingsDialog. The base class declares exchange(bool) as pure virtual so it can call it. A helper clears the focus and takes the data. A save helper calls saveDefaultsFile only when taking succeeds. A template helper loads the defaults into the group and shows them. The save helper takes a const OptionsGroup&, so the header needs Options/OptionsGroup.h, and each working_ type probably has to convert to OptionsGroup, which I still need to check. The subclasses' own exchange declarations probably need to match the new pure virtual, and should be marked override if they aren't already. The load helper takes a const char* but passes it to loadDefaultsInto, which takes a std::string, so the conversion happens implicitly.

One ordering change needs care. In Distribution_Dlg, readEditedBounds now runs before the focus is cleared rather than after, because clearing focus is now inside the shared helper. I expect readEditedBounds to read the edit text whether or not an edit has focus, but I need to check it before relying on that. Putting readEditedBounds inside the helper would tie a Distribution-only step to the base class, so I'd rather keep it where it is. Micro_Dlg's onLoadDefaults still calls refreshStates after the load helper, since the radio states depend on the loaded values.

In Micro_Dlg, onGaussian, onUniform, onShotNoise and onPercentageNoise each set both radios and the dependent edit by hand, while refreshStates did the same thing from working_. I'll add showBeamDistribution and showNoiseKind, which derive the radios and the edit's enabled state from the stored value. Each handler stores the new value first and then calls the shared function, and refreshStates uses them too. The final control state stays the same as before, and it can no longer disagree with working_.

For Distribution_Dlg::exchange, the three Cartesian axes use index arrays and a loop, while the spherical and cylindrical axes write out the same three calls each time. A local lambda that handles one axis (size as double, divisions and log flag as int32_t) covers all six axes the same way. I considered extending the arrays to six entries, but the spherical and cylindrical fields are separate members, not arrays, so parallel arrays of references would be clumsier than named calls. The call order stays the same: each axis in turn handles size, then divisions, then log. That matters because validation stops or reports at the first bad field.

Tests should cover these cases. OK with an invalid entry keeps each dialog open and leaves the target unchanged. Save defaults with an invalid entry writes no file. Load defaults shows the loaded values, and in Micro_Dlg it also updates the radio and enabled states. Every Distribution grid field round-trips through exchange on all six axes. Clicking each Micro_Dlg radio updates working_ and enables or disables the matching edit.